The "shades of the base colour" palette (palette 10) keeps its progress in file-level globals: the base colour, the count, the current saturation and the step. Any two places building such a palette share one cursor, so if two charts build their colours in an interleaved way, or a caller forgets to restart, the shades come out wrong. It also makes the behaviour hard to test in isolation. I want each palette build to carry its own independent state, with the same colours produced as today for the same base colour and count.

Right now IniciaGradiente writes four globals: CorBaseGradiente, QtdCoresGradiente (the count masked to a byte), SaturacaoGradiente and PassoGradiente. For fewer than two colours it sets saturation 255 and step 0. Otherwise it sets saturation 30 and a step of nearbyint(225.0 / (count - 1)). ProximaCorGradiente then reads the base colour, converts it to HSV, and replaces the saturation unless the hue is NaN, so a grey stays grey. It converts back and advances the saturation, clamped to 255 with std::min. Every caller shares that one cursor. The series-building code in the chart assembly is the main user, and the tests poke the globals directly.

I'll turn this into a small value type, TGradiente. Its constructor takes the base colour and count, and Proxima() advances its own saturation. This fits a wider move, probably, away from function-local statics and globals elsewhere (ABC chart options, the kept ABC preparation). A value type is simpler than resetting globals or guarding them, and a stack object scoped to the loop makes sharing impossible. The constructor only sets saturation and step when the count is at least two. So the header must give m_saturacao a default of 255 and m_passo a default of 0, which I still need to confirm there. The count keeps the & 0xFF truncation, so 256 behaves like 0, and the clamp and the grey case stay as they are.

The caller in the series assembly creates a local gradient and calls Proxima once per series or category, max(nSer, nCat) times. The tests switch to the accessors CorBase, Quantidade, Saturacao and Passo. Tests should pin down the initial saturation and step for counts below two, at two, at larger counts and past 256. They should also check the saturations read back from pure red, and the first colour for several bases, including a grey.